The main window shows the first riff or exercise sheet, and switches into exercise mode, with code copied into several places. That copied code can drift from how later sheets are shown. All of these paths should share one routine, so every sheet and every mode switch looks and behaves the same.

Today `showRiffs` and `showExercises` each call `picture1_->showPicture` themselves, with a hard-coded sheet 1 and a hand-built `shownName`. `nextSheet` already goes through `showSheet()` and ends there. The exercise-mode label work is also written twice: "Exercise" into `label4_`, `label1_` set to `kDarkGrey` and `label2_` to `kGreen`. It appears once in `showExercises` and once in the wrap-around branch of `nextSheet`. I will route the sheet display through `showSheet()` and move the three label lines into one small helper used by both places. The other option is to patch each copy separately, but that only keeps the drift going.

Order matters here. `showSheet()` probably reads `currentNumber_`, so in `showExercises` I set it to `kFirstExercise` before calling `showSheet()`. Before, the picture was shown first. In `showRiffs` it is already set to 1 beforehand. The `startUp` path gets the same treatment, and I still need to check that `currentNumber_` and the riff mode are set there before its `showSheet()` call. A test should pin down that entering riff mode and exercise mode, and wrapping past the last riff, each show the expected first sheet and the right label text and colours.